Sensors in the simulator are created from a bare 16-bit type word, so callers write magic numbers like 1 and 2 and can pass a nonsense value by mistake. Tests and the sensor-line tool read poorly as a result. Ordinary sensor creation, including the factory-fresh sensor, should take the sensor type by name. The one case that really needs it, giving a sensor a type word the program does not recognise, should remain possible but be asked for explicitly.

Today makeSensor takes a quint16 type, stores it into param.sensorType, and switches on sensorTypeOf of that word to pick the default measure, for example 230 for voltage. factorySensor also takes a quint16, builds the sensor at the factory address and speed, and turns on the gain-following ADC when sensorTypeOf says voltage. lineSensor already works with a SensorType, but it has to cast it to quint16 only to pass it in. Nearly every caller in the tests passes a literal 2 or 1, which hides what is meant. The word form exists only so that a sensor can carry an unknown type.

I intend to make makeSensor and factorySensor take a SensorType. I keep the raw-word path as a separate function, makeSensorWithTypeWord. The typed makeSensor forwards to it with the enum cast to its word, so the defaulting logic stays in one place. I could overload makeSensor on quint16 instead, but an unscoped int literal would then still pick the word version silently, and that brings back the same ambiguity. A distinct name means anyone writing an unknown word has to do so on purpose. In factorySensor the check becomes a plain comparison, type == SensorType::Voltage, because no unknown word can reach it any more.

The header declarations and comments need updating to match. The tool's givenSensor takes words from the command line that may be unknown, so it should call the word variant, and its hard-coded default sensors should be spelled by type. Every test caller of makeSensor, factorySensor and addSensor moves to the enum. addSensor probably needs the same typed signature, and that still needs a look. A test should pin down two things: a sensor made from an unknown word keeps that word and gets no type-specific defaults, and a voltage factory sensor still follows its potentiometer.